Two copies of the program running in the same model folder write undo snapshot files under the same names. Today one copy can overwrite a ring slot, or the saved starting state of a drag, and the other copy's Undo then loads that foreign model as its own. Undo must only ever restore state this copy wrote itself. A replaced snapshot should be refused, as a damaged slot already is.

As far as I can tell, the undo ring and the pre-drag state live in files at fixed paths, `undo_slot_path(n)` and `preundo_path()`, and are read back by name. Whatever bytes sit there are taken as this copy's model, as long as they parse. A second copy in the same folder produces perfectly valid snapshots, so the existing damaged-slot check does not catch them. The cause is trusting the file name as proof of ownership. I could give each process its own names, but the paths are probably relied on elsewhere, for example by reload and cleanup. It also would not cover a stale file from an earlier run. Instead I'll have this copy remember something identifying each snapshot it writes, such as a hash of the bytes, and check it on read. A mismatched ring slot is then handled like a damaged one: `undo_command` shows "no more undo" and leaves the model alone.

For a drag, `commit_pre_undo_state` must check the pre-undo file the same way. If the file is foreign, it drops the drag's starting state instead of pushing it into the ring, so Undo steps back past the drag to the earlier state. The test should pin both cases. A slot rewritten by another copy must leave `joint_count` at 3 and x at 2. A rewritten pre-undo file must lead Undo back to x 0.